`kestrel7 read` can reach a transmitter over HART-IP, but only in version 1. Devices provisioned for version 2 refuse such sessions, so the command cannot read them at all, even though the link layer can now run a version-2 session when given a key. Users need to name a pre-shared key file on the command line, as `--psk-file ФАЙЛ`, alongside `--hart-ip`. Misuse should get a clear error rather than being silently ignored, and the usage text should document the option so that these devices can be read.

The read command's parsing works in two parts. `TakesValue` decides which options take the next argument, and `ParseReadArgs` fills `ReadArgs` from them. After the loop it rejects combinations that make no sense: `--tcp` without `--hart-ip` already fails with "--tcp относится к --hart-ip". `RunRead` then opens a serial link or calls `OpenHartIpLink(args.hartIp, args.tcp, error)`. Nothing in that path can carry a key, so the new `HartIpOptions::key` never gets set from here, and every session stays version 1.

I'll add `--psk-file` to `TakesValue` so its value is consumed and not taken for a stray argument. I'll store it in a new `pskFile` field of `ReadArgs`, which means the struct's declaration changes as well. A key file makes no sense on a serial port, so I'll reject it without `--hart-ip` in the same wording as the `--tcp` check, "--psk-file относится к --hart-ip". That is better than quietly ignoring it. The command line passes only the file's path. Reading and checking the file belongs with `OpenHartIpLink`, which gains a `pskFile` parameter and turns a non-empty path into a `HartIpKey` in the options. A bad or unreadable file then fails through the existing `error` path, which `RunRead` already prints before closing the trace. That helper's definition and its other callers still need a look. If some other command opens a HART-IP link the same way, it probably needs the same option, or at least an empty path passed to it. The usage line for СВЯЗЬ gets `[--psk-file ФАЙЛ]`.

Tests should pin down several things. `--psk-file` alone, or with `--port`, gives exactly the new error. With `--hart-ip` it parses and its value is not left over as an argument. The usage text lists the option. End to end against the test server provisioned through `SetKey`, a read with the key file identifies and reads, and without it the session in version 1 is refused.